When a download or a check against the update server fails, the message is just curl's own text and code, sometimes followed by a proxy note. Users cannot tell which server or proxy failed or what to do about it. Each failure should name the server (or the proxy), give the likely cause and what to do in plain words, and then keep curl's text and code as the technical detail.

Today RequestErrorText builds its message from the curl code and the settings alone. It starts with HttpErrorText, adds " via the proxy … (from …)" when a proxy was used, and then appends TlsFailureHint. That gives it little to go on. It cannot tell a refused port from a dead proxy, or a certificate from an untrusted authority from one issued for another name. curl's error buffer, the OS errno and the proxy's CONNECT status are all thrown away once curl_easy_perform returns. My plan is to have PerformGet record those three facts in ResponseHead when the transfer fails. RequestErrorText will then take the head as a third argument. It writes the server or proxy and the cause first, followed by " - " and the HttpErrorText detail. I thread the head through rather than re-querying curl because the handle is gone by then.

In this file, the two calls in GetToMemoryUntil and GetRemoteLength now pass head. The same edit is needed in FetchRanges and in DownloadAttempt's two failure paths. The tests should check the cases that matter: the start of the message and what it holds further on for an authority missing from a named bundle, one missing from the system store, a name mismatch, a closed port, a dead proxy, and a timeout that ends in "(code 28)".